The OpenAL sound backend is bound to the OpenAL library when the program is built. On a machine without OpenAL installed, the program cannot run at all, even though sound is optional. Please make OpenAL a run-time option. If the library is present, OpenAL channel sets and streams should behave exactly as they do now, including the loopback device. If it is absent, the program should still start: opening a default or loopback OpenAL channel set should yield nothing, and the check for whether a device opens should report false. Callers can then fall back to other sound or to silence.

Today every OpenAL call in OpenAlChannels is a direct call into the linked library. This covers alcOpenDevice, alcCreateContext and alcMakeContextCurrent when a set opens. It covers alGenSources and the alSource* setters in the constructor. It covers alGenBuffers and alBufferData in bind, alSourcePlay and alSourceStop in play, play_looping and stop, and the alGetSource* queries in playing and position_seconds. The helper device structs also close devices and destroy contexts directly in their destructors. The stream class that sits on top of a set, OpenAlStream, makes the same kind of direct calls. Because of this, the executable needs OpenAL's symbols resolved at load time. That hard dependency is the problem.

My plan is to route every call through a table of entry points that is filled in when the library is loaded at run time. A null table means the library isn't there. To keep the call sites readable, I'll use a short AL macro that expands to the accessor, so each call reads as AL->alSourcePlay and the like. The ALC/AL constants and types still come from the headers, which cost nothing at link time. The loopback extension functions are already fetched through alcGetProcAddress. They only need that lookup itself to go through the loaded library.

I could put a null check inside every method, but I don't think that's needed. An OpenAlChannels object can only come from open_default or open_loopback, so it makes more sense to check once at those entry points and return nullptr there. device_opens gets the same check and returns false. After that, every member function, and every stream built on a set, can assume the table exists. Weak linking or a stub library would also remove the load-time failure, but both depend on the platform. They would also let calls silently reach missing functions rather than giving callers a clean "no OpenAL" answer.

The failure paths need some care. Inside open_default and open_loopback, construction can stop partway: the device opens but context creation fails, or the loopback open returns null. The unique_ptr<Device> and shared AlDevice then run their destructors, and those call alcGetCurrentContext, alcDestroyContext and alcCloseDevice. By that point the api check has already passed, so routing those calls through the table is sound. The shared weak_ptr device in open_default behaves as before. The accessor probably loads the library lazily and caches the result, so calling it on every call should be cheap. That is worth confirming in its implementation.

OpenAlStream needs the same treatment. Beyond the two sound files, the build has to stop linking OpenAL directly while keeping its headers available. Any code that chooses a sound backend should already handle a null set from the open functions, but that probably still needs a look. Someone should also check that no other file calls al* or alc* functions directly, because one stray call would bring the link-time dependency back.

For tests, the key case is running without the library. There, open_default and open_loopback should return null, device_opens should return false, and nothing should crash. With the library present, existing behaviour should hold. A loopback set should render bound waves through its render function, and play, play_looping and stop should report the right Playing state. Frequency ratio and volume should map to pitch and gain, and position_seconds should still read the source offset. Streams should still queue buffers, unqueue and delete processed ones, and restart after running dry.